When a batch of received documents is stored on a PostgreSQL server, every header row, line row and origin (djly) row is sent as its own INSERT. Those rows should go as one statement per table. They must still be in place before anything that could read them, and still be part of the commit.

Right now the connection defers each write into m_deferred and sends the deferred writes with the next round trip. takeReadAhead, runTogether, flushDeferred and commit all work from what has been deferred or read ahead. If the receiving batch collects its rows elsewhere so it can send them as one multi-row INSERT per table, the connection has no idea they exist. A later deferred write could then go out ahead of them, a read-ahead result could be taken that does not reflect them, or the commit could go through without them. I don't want the connection to learn about the grouped rows themselves, so I'll add one optional callback, set through setGatherWrites and called by a private gatherWrites(). It runs first thing in defer, takeReadAhead and flushDeferred, and early in runTogether and commit (in runTogether, after the check that a transaction is open; in commit, after the check for a failed step). The callback hands the held rows to the deferred queue in their order. With no callback set, nothing happens, which leaves SQLite and the other callers as they are.

ReceivingBatch has to own the grouping, on Postgres only. insertReceivedDocument and storeReceived also need a path that passes their rows to it. Whoever creates the grouping object probably registers the callback, and needs a look. Tests should check three things: grouped rows are visible to a read issued after them, they are committed, and their order relative to other deferred writes is kept.